Systems newer than XP with no service pack print badly in the OS section of the system report. Their version detail has no service-pack text, so it starts with the blank before "(Build". That blank shows up inside the "Versión SO" line, which breaks the report's layout. The line should show just the build, with no stray spaces. Today's tests cover only the XP case, so nothing checks this. A test should pin it down.

The recorded test double in this test file hard-codes the OS lookup. Unless osOk is cleared, RecOS writes "Microsoft Windows XP Professional " as the name and "Service Pack 3 (Build 2600)\n" as the detail. So every report test sees a service-pack system. Nothing exercises a detail with no service pack, which begins with " (Build". The report's trimming step now clears blanks and line feeds from both ends instead of only the right. I want a test that pins that behaviour, since XP-style input never hits the left edge.

I am moving the two strings into the Recorded struct as osName and osDetail. Their defaults are the current XP values, so RecOS returns whatever the struct holds and the existing whole-text test keeps its expectation unchanged. Each test can then swap in another system without a second fake. That beats adding a parallel RecOS variant or a flag, and it matches how the struct already carries browserOk, osOk and displayError.

The new test sets the name to "Microsoft Windows 10 Pro 64 bits " and the detail to " (Build 19045)\n", then gathers and writes the report. It checks that the text starts with the Nombre SO, Versión SO and Nombre ordenador lines, in that order. The name must lose its trailing blank, and the version must read "(Build 19045)" with no leading blank. I check only the start of the text, not the whole report, so the test stays focused. A failure prints the text.